The flat "outside" folder mixes database adapters with VB compatibility shims. Its headers now live under "outside/db" and "outside/vb", so the receipt code and its tests have to include them from those subfolders again. Otherwise the build breaks. The formatting should also follow the project's line-width style.

Today the receipt text code includes "outside/sql_adapter.h", and its header and the related sources pull in "outside/vb.h", "outside/conexion.h" and "outside/errconv.h". With the headers split into "outside/db" and "outside/vb", those paths no longer resolve. I'm pointing each include at its new subfolder: the SQL adapter and connection go under db, and vb, errconv and seams go under vb. I'm not adding a forwarding header at the old path, because that would keep the flat layout alive. Other files that include these headers probably need the same fix and still need a look.

While touching the files I'm reflowing the long lines to the formatter's width. That covers the Prm_ImporteAplicado case in ParametroRecibo and the RunSteps blocks. Behaviour should not change: the comma still becomes a dot only for the applied amount. The existing receipt test, which expects "Prm_ImporteAplicado = '2500.50'" beside comma-formatted amounts, should keep passing. A clean build is the real check.